The library writer takes the whole application state only to read the style sheet name from the settings and to reach the log and message window. This ties tool-library output to the session layer. It should work from the base context alone, with the style sheet given by the caller.

Today Ecrire_Bibliotheque takes an AppState. It reads app.reglages.Fichier_XSL to pass on to Texte_Bibliotheque. It uses the state for MyLoadResString when building message 7070 for each cutter written without type elements, for ui().message, and for Ecrire_Journal on failure. Apart from the settings read, all of that is context-level work. The journal functions and the machine-definition writers are moving to Context in the same pass, so keeping AppState here would be the one remaining tie to the session header.

I could have the function look the settings up through the context. Instead I pass fichier_xsl as a string_view, the same way Texte_Bibliotheque already takes it. That keeps the library code ignorant of where settings live. The second Ecrire_Definition_Machine overload has to take and forward fichier_xsl too. Callers of both functions probably need to supply the settings' Fichier_XSL themselves, and that still needs checking across the project. The return codes 0, 75 and 4 and the messages stay as they are. A test should pin that the given style sheet name appears in the written file.